While a writer in another program waits for the data file's lock, reader runs already under way keep going until they hit their operation or time bound. The writer should instead get the lock promptly, and the file's description of run endings and the writer's wait bound should match.

Today a run ends at kRunOps operations, at kRunMs, on a writing operation, on CLOSE, or when a writer of this process calls EndIdleRuns. A writer of another program only takes the intent byte (byte 1), which keeps new runs back. Runs already in progress don't notice it, so that writer waits up to kRunMs plus the operation under way. I also see that AcquireByteLock has a reader keep byte 1 shared while it waits for byte 0. A later writer then has to wait for readers that are not running yet.

I'll have RunOpEnded probe byte 1 with a non-blocking shared lock, releasing it on success. A lock or sharing violation means a writer is waiting, and the run ends. The probe runs every 32 operations, not on every one, because a system call per operation would defeat the point of a run. Readers will pass byte 1 and release it before waiting for byte 0. A run whose program has stopped reading never reaches RunOpEnded, so it still ends through the driver thread at kRunMs. The header comment has to state both bounds. A test should have a reader run steadily in one process and check that a writer in another process gets the lock within about 32 of the reader's operations. It should also check that a reader waiting on byte 0 does not hold off the next writer's intent.